Two test files each carry their own private copy of the check that flags untranslated field names showing in the Chinese UI. One flags labels and grid column titles, the other only grid titles. The check should live in one shared test helper that both files use, so the rule for what counts as a leaked field name stays the same everywhere.

Today this maintenance-window test file has an anonymous-namespace IsInternalName, which trims the text and matches it against a regex: an ASCII letter, then letters, digits or underscores. It also has InternalNames, which walks a window's visible QLabels and the shown column titles of each TjtDBGrid. The spares test file has the same IsInternalName with a slightly different comment, plus InternalTitles, which covers a single grid. Two copies of one regex will drift, and any future test would probably add a third. I am moving the predicate and both collectors into a shared ShownNames header. Both files then include it and drop their own jtDBGrid and QRegularExpression includes. They keep QLabel, since other code in them probably still uses it.

The shared version has to behave exactly like the two local ones. Trimming stays before the match, labels count only when isVisibleTo the window, and columns count only when ColumnShown. The existing assertions in both files should pass unchanged. I still need to check that the shared names match the callers' expectations, InternalNames taking a QWidget& and InternalTitles taking a const TjtDBGrid&. A small test of the predicate should pin down that "Id" and "dlId" are flagged, while a Chinese title, and text that starts with a digit or contains a space, are not.